When a grid column hits its maximum width, the grid sits against the left edge and the spare room piles up on the right. It should be centred. On a narrow window, the music browser's header lets the search field and the track count run over the other parts of the row. Every part should stay clear of the others, and the count should give way first.

Today adaptiveGrid returns only the column count and the column width. The column width is capped at `maximum` when one is set, but nothing says where the columns start, so the view begins them at the side padding. Once the cap applies, all the leftover width ends up after the last column. I'm adding a `leading` offset: the side padding plus half of whatever the columns and gaps leave unused, clamped at zero. I'm putting it in the rule rather than in QML because the rule already knows `available` and the clamped width. The degenerate early return (a minimum that isn't positive, or an available width that isn't finite) should also report the padding as `leading`. The QML bridge has to pass this on. A grid view's cell carries the gap after its column, so the bridge exposes a cell width of the column plus spacing, and a right margin one spacing smaller than the left.

For the header, I subtract the fixed parts, the spacer minimum and five gaps from the row width to get the room. The search field takes what is left after the count and one more gap, clamped between its minimum and maximum. The count then gets the smaller of its natural width and what remains. If that comes to less than `countMinimum`, it drops to zero. Tests should pin down the centring offset when the maximum binds, the unchanged padding when it doesn't, the search field hitting its maximum on a wide row, the count shrinking, and the count vanishing.